The zip CRC-32 stops at 256-bit carry-less multiplication. It does not use the 512-bit registers that some processors have, so large reads leave speed unused. We want a 512-bit path that the dispatcher picks where the processor supports it. The method names should read clearly by register width, because tests and benchmarks choose methods by those names.

Today the header offers three methods in Crc32Method: Tables, Carryless on 128-bit registers, and WideCarryless on 256-bit registers. I am adding a fold over 512-bit registers, with four registers of four lanes and 256 bytes a step. At that point "Wide" stops saying anything, because the next width up would need another adjective. So I am renaming the values by width instead: Carryless128, Carryless256 and Carryless512. Callers that name the old values break. The parameterised test and the benchmark captures use them, so both need the new names, and the test adds Carryless512 to its every-length-and-alignment check. Any other caller still needs a look.

The header comment should also say two or four lanes to an instruction. The dispatcher probably needs a check for avx512f and vpclmulqdq before it picks the 512-bit path. Inputs shorter than 256 bytes have to fall through to the narrower folds or to the tables. The test should confirm that every method agrees with the reference at every length and alignment.